When the camera goes into the cockpit, the sound cones open back to full and the stored mach cone value drops to 0. When I return to the external view while still past Mach 1, the cones should narrow again at once, so the main engine loses its outside volume and turns toward the airflow. They seem to stay wide open until the mach number changes enough. Coming back outside should always produce the cone the current mach number calls for. The per-sound direction logic in the engine-cone update is also hard to follow and should be easier to read without changing its behaviour.

In `openCockpitCones` I set `cockpitConesSet`, zero `machConeValue`, and put every 3D coned slot except the aux cone on a vessel without aux thrusters back to a full cone pointing rearward at `slotVolumeMax`. I do not touch `cones.machConeKey`. `GetStartValue` sets that key to -1 so the first outside frame computes the value. I think `followMachNumber` works the value out only when the key changes. If so, the key survives a trip into the cockpit while the value has been cleared. Back outside at an unchanged mach, the key still matches and the value stays 0. The cones would then stay wide until the mach number moves. I still need to read `followMachNumber` to confirm the exact comparison, but the stale key is the likely cause.

The fix is to reset the key whenever the cockpit cones open, using the same sentinel as start-up. I want that sentinel to be named rather than a bare -1. The header that declares `ConeState` gets a constant for it. `GetStartValue` and `openCockpitCones` both use it, so the two resets cannot drift apart. I could instead make the mach follower check `cockpitConesSet`. Resetting the key is simpler, though, because it reuses the path that already handles a new focus vessel.

While I'm here, I also want the loop in `updateEngineCones` to be readable. Right now it works out the direction inline. Then it decides afterwards, through `followsAirflow`, whether to blend toward the weighted airflow. That flag has to repeat the thin-air test. I'll move the per-sound direction into a helper that returns false when a sound gets no cone this tick. It takes the unit airflow, the weighted airflow and the weight, bundled together. Thruster-driven sounds return false when `thrustDirection` fails. The re-entry sound is skipped when it isn't playing, unless its cache holds `coneRefresh`. In thin air the non-thruster sounds return `rearward` straight away, with no blend, which matches the old flag. Otherwise they use the airflow. Anything that gets past those checks is blended when the weight is above 0. Thrusters always qualify, exactly as before. The loop keeps the `is3D` check first, so the helper is never called for 2D slots.

There are a few edge cases. A weight of 0 still means no blend, and the weighted vector stays zero. The re-entry refresh case still lets one update through after a reset. The cockpit path resets the key before the per-slot loop. So even slots that skip because they are 2D, or because the aux thrusters are missing, leave the key in a consistent state.

A test should drive a vessel at full throttle with the camera outside past Mach 1.1. It should check that `machConeValue` reaches 60. It should check the main buffer's cone: inside angle 120, outside angle 360, outside volume of (255 − 180) × −39.2156. The orientation z should be −1, turned fully to the airflow. It should then switch to the cockpit and check that the outside volume returns to 0. A further step going back outside should show the narrow cone returning at once.